When there is no app-data folder, the log path becomes just the bare log file name. The log is then written into whatever folder the program was started from, and access rights get changed on that stray file. Without a write folder, the log should stay on standard error and no stray file should be created.

Right now RedirectLog joins Kit::GetAppDataFolder() with kLogFileName and always tries Platform::RedirectStandardOutput on the result. If the folder string is empty, the path is just the file name. That is relative, so it resolves against the current folder, and the redirect probably succeeds there. Then, on Vista or later, Kit::AllowAllAccess runs on that path unconditionally, even when redirection failed.

I'll keep the folder in its own variable and treat an empty one as "not redirected" before calling RedirectStandardOutput at all. Then the existing fallback sets gLogOnError and calls StandardOutputToError, as it already does for a failed redirect. AllowAllAccess should only run when a log file was actually opened, so I'll gate it on redirected too. A test should check that an empty app-data folder leaves the function returning false, with no log file created in the working folder.